Checking the radio's firmware versions freezes the application window while the radio is asked. A silent radio costs a time-out per question, and all that time the window shows only an hourglass and stops repainting. The window should keep painting and show a message saying the radio is being asked, with the result reported as before.

Today CheckRadioFirmware takes a LongCursor hourglass and, in one block, opens the port at the default rate, reads the radio version with kCheckVersionTimeoutMs and builds the report. It then closes the port and updates the port status. Each query to a silent radio blocks the UI thread until its time-out expires, so the window goes blank. Other call sites that wait on the radio are moving to platform::WaitFor from LongWait.h, which keeps the window painting and shows a caption. I'll do the same here, with the caption "Asking the radio for its firmware versions..." rather than just keeping the cursor.

The catch is control flow. The early return for a failed open can't live inside the lambda, because the lambda has no way to return from CheckRadioFirmware. So the lambda records `opened` and returns early if the open fails. After WaitFor, I clear the caption, show "Unable to open serial port" and return nullopt. The port work and the building of the report go inside. The dialogs, the final ShowMessage(report) and the return stay outside, so no modal box appears during the wait. A test should pin down both paths: a failed open gives nullopt and the error message, and a successful check still returns the full report.